The form class hands out its raw command buttons through a public `commandButton(index)` accessor. Outside code can then read or change a button's state behind the form's back. Callers should only ask about commands by index: whether a command is enabled, which captions are pressable, and running it through the error guard.

Today `commandButton(int index)` sits in the public section, next to `cmdMenu_Click`, `commandEnabled`, `setCommandEnabled` and `enabledCommands`. Those index-based calls already cover what a caller legitimately needs. They can run a command inside the error guard, ask whether its button can be pressed, and set the command's own state, which the description may override while editing. Exposing the `QPushButton` lets someone enable or disable the widget directly. That bypasses the command state and the editing rules that `showCommands` probably applies. So I am moving the accessor into the private section beside `setState` and `showCommands`, and I am not deleting it, because the class's own code presumably still uses it.

I am also rewording the comment on `enabledCommands`. It should say the captions come "by their indexes" rather than "in the order of their buttons", so the public API no longer talks in terms of buttons. Any outside caller of `commandButton`, including tests, still needs a look and should switch to `commandEnabled` or `enabledCommands`. A test should confirm that `enabledCommands` reflects `setCommandEnabled` without touching any widget.